Deciding whether an install turns into an update or a repair is hard to follow and hard to test. The choice is spread across Install and CheckInstalledVersion, which set the operation as a side effect, sometimes call Update from inside Install, and read start-up values on their own. I want the choice made once, in a single place that can be tested, from plain facts about the request and the installed copy. Behaviour must not change: an installed master that is newer than the wanted release is still refused with the same warning and the job stops. Every engine must also be handed its job context explicitly.

Today Install sets FSyncOp to install and then, when the folder has files and all info files are installed, checks FIsInstallBoot and the web-CD flags. Depending on these it either calls Update() directly, after clearing FIsInstallBoot, or calls CheckInstalledVersion. CheckInstalledVersion mixes three jobs. It loads the installed TAppInfo, compares the Id_RilascioOrvoStore release numbers, shows the "più aggiornata" message box and cancels for a newer master, and sets FSyncOp to update or repair as it goes. A modify run forces repair. Because flows call each other and mutate state mid-decision, no test can cover the rules without a filesystem and UI. I'll split it three ways. WantedRun gathers the request side, namely release, IsMaster, IsModify, BootCreating, FromBoot, and whether web packages update. InstalledFacts reads the disk only as far as needed, and reads nothing when an install is boot-creating, and nothing more once an install finds an empty folder. A pure DecideOperation, in a new OperationChoice header, returns the flow that Run then executes.

I'm keeping the refusal text and the cancel through DoCancel in RefuseNewerInstalled. A missing or unreadable install-info file must leave Release unset, not zero, so the decision treats it as nothing installed. The context default goes away for TSyncEngine, TApp and TAppManager, and RequiredContext checks it. The parameterless PathFile and RunMarkerFile overloads also go, so every caller needs a look. Tests should pin DecideOperation for these cases: newer master refused, older non-master skipped, equal release repairs, modify repairs, and boot versus non-boot install with the same application present.